The registry write helpers return an HRESULT, but almost every caller throws it away without a word. A failed write, such as a setup value in a unit test or a counter bump, goes unnoticed until something odd happens later. We want these results to be impossible to drop by accident, so that the compiler flags any call that ignores them. Every existing call site should then make a deliberate choice: check the result where a failure matters, or discard it visibly where the write is only best-effort. The build must stay clean.

In this test program the registry is the reporting channel back to the driving test. `Bump` reads a counter under `kReportKey` and writes it back incremented. `CReportingPicker` writes what it listed, the count, the list style and the current selection. `CHomeScreen` records typed characters, the picked contact and the modal result. `ChangeContacts` records deleted and added OIDs. All of these call `RegWriteDword` or `RegWriteString` as bare statements and ignore the HRESULT. Once the write helpers are marked so that dropping their result draws a warning, each of these lines will warn, and with warnings treated as errors the build will probably fail.

For this file I discard the result explicitly with a `(void)` cast, and I don't add checks. These writes are best-effort reporting from inside UI callbacks such as `DrawContent` and `OnChar`-style handlers, and from a modal flow. There is nothing useful to do on failure there. I can't abort drawing, and returning an error from `DrawContent` would change the behaviour under test. The test reading the report will notice anyway when a value is missing or stale. A wrapper that swallows the result would hide the decision in one place, but a cast at each site keeps it visible and is the same form the sibling harness file uses for `SlideInMs`, `Opened`, `BackMs` and `BackCode`. I leave the `RegReadDword` calls alone. On a failed read the local stays at its initial 0, which is what `Bump` and the `Added` counter already rely on. Whether the read helper gets the same marking still needs a look. If it does, those calls need the same treatment.

The meaning of each path doesn't change. In `ChangeContacts`, the delete path's return code comes from `DeleteContact` alone, and the `Deleted` report stays a side note. In the add path, the `AddedOid` and `Added` writes stay inside the same branch as before. `Finish` still writes `Result` and then bumps `Closed`, in that order.

Unit tests are a different case. There a registry write is usually setup that the assertions depend on, so there I wrap it in `EXPECT_TRUE(SUCCEEDED(...))`. Examples are the key-tree writes before `RegDeleteKeyTree`, the `TestCounter` values and `BumpChangeCounter`, `RegistrySetDWORD` for the state accessors, the ring-tone strings in `DlgGeneralOptionsTest::SetUp`, and `profile.Set` in `TearDown`. A silent setup failure would otherwise show up as a confusing assertion further down. Cleanup removals such as `RegRemoveValue` and `RegDeleteKeyTree` in `SetUp` can legitimately fail when nothing is there, so those get `(void)`. Other callers across the project probably need the same sweep.

The main check is a warning-free build of every target. After that, the existing harness-driven tests should pass unchanged, because the report values are written exactly as before. The registry unit tests now also fail at the point of a failed write rather than at a later, less obvious assertion.